Tests that describe table layouts repeat one `table.Fields().Add(...)` call per column, often right after grabbing a reference from the harness's AddTable. This noise buries what each test is about. Test authors want to state a table's columns, types and optional filter names in one compact expression, so fixtures read at a glance.

Today every acceptance and filter test that builds a clsTable does it field by field. Some hold a reference from `h.AddTable(...)` in a local named table, then call `table.Fields().Add(name, type)` or `Add(name, type, filter)` once per column. The shared test-support header already collects helpers such as TestSyncPlatform and SqliteSettings, so a small helper fits there. I'll declare a plain aggregate, TableField, holding name, int16_t type and a filter that defaults to empty. That lets brace lists like {"Code", 6} and {"Region", 6, "Region"} both work. Next to it goes `AddFields(clsTable&, const std::vector<TableField>&)`, which returns the table it was given.

Returning the reference matters: callers can then wrap `h.AddTable(...)` directly and drop the local. The header now needs to include clsTable.h. The definition just loops and forwards each entry to Fields().Add with the filter. I'm assuming an empty filter means the same as no filter argument, which needs a check against Add's default. Field order must be kept, since filter clauses join in field order. The existing filter tests already pin that down once the call sites are converted.